When a batch is started on a file whose extension is neither a workbook nor a list, the window reads the whole file on the UI thread before working out what it holds. A big file freezes the window while it loads. Such files should be read in the background, the way workbooks already are, and the run should end exactly as it does today. That covers the results, and a missing file still brings up the same error box with the grid left as it was.

Today RunBatchOn sends every non-workbook path to RunBatch with OtherFiles::ByContent. ByContent then calls ReadListBytes, which calls ReadInputFile synchronously and reports an empty or unreadable file. Workbooks already go through RunJob: the read runs as a job, and RunWorkbookBatch receives the sheet or the exception_ptr from the read. I want the same shape for content-read files. I will turn ReadListBytes into CheckedBytes, which takes a read callable, so the empty-file and read-failure reporting stays in one place. ByContent will take the optional bytes it is handed instead of reading them itself.

I also need IsReadByContent to pick these paths, ReadBatchBytes for the job to call, and RunBytesBatch to take the bytes or the error. Probably RunBytesBatch rethrows the error inside a CheckedBytes read, so the report comes out identical to an inline read. The window then calls plain RunBatch for the remaining non-workbook paths. That call needs a look to confirm its default still matches the old behaviour there. The test should cover several things. IsReadByContent must be true for a .dat file and false for .TXT, .csv and an empty path. A .dat table read this way should yield the looked-up row. A missing file's captured exception should give ReadFailed, an "错误" box mentioning "文件不存在", and untouched rows.